Each report class in this family repeats the same boilerplate: a try/catch around Imprimir whose only job is to call Liberar on both the normal and the exception path. It also defines empty DoParamChange, DoParamEnter and DoParamExit handlers. The cleanup should be stated once, in one uniform form, and the empty handlers should go, so the reports are shorter and less error-prone to edit.

Today TnTesORGPSTes::ImprimirInterno calls Imprimir inside a try block. Its catch-all calls Liberar and rethrows, and the normal path calls Liberar again after the block, so Liberar appears twice. The sibling reports repeat the same shape, and all of them define DoParamChange, DoParamEnter and DoParamExit with empty bodies. I want one scope guard built from a lambda that calls Liberar, declared before Imprimir. The release then happens once, on return or on an exception, and the exception still propagates. The guard has to exist before any work that opens datasets. In TnTesORServicoNotaItem, for example, the guard has to come before AbrirConsultas, because the old try block covered it too.

Removing the empty handlers only works if the base class TnrwBaseDll provides default overrides and the class headers drop their declarations. I still need to check that. The siblings also shorten their ExecutarSQL calls to the defaults, but this file has no such call. A test should pin down that Liberar runs exactly once when Imprimir throws and once when it returns normally.